Saving a project writes several files one after another, and each save stands alone. If the disk fills up or the folder turns read-only partway through, some files hold new contents and others old. The project is then inconsistent. A save that touches several files should work as one step. Either every file is replaced, or, when writing fails, every file is left exactly as it was.

Today SkrivAtomiskt writes one file to a temporary file beside the target, fsyncs it, and renames it over the target. That is atomic for one file but not across the general file, the section file and the other record files a project keeps. Callers go through SkrivPoster and SkrivAllman, which encode and write straight away, so they can never prepare all the bytes before touching disk. I'll split out the temporary-file writing and add SkrivAtomisktFlera. It first writes every temporary file, unlinking those already made if one fails. Only then does it rename them in order, and it deletes the `taBort` paths last. SkrivAtomiskt becomes the one-file case of it.

For callers to collect the bytes, I need KodaPoster and AllmanBytes to return what SkrivPoster and SkrivAllman would write. KodaPoster also needs explicit instantiations for each record type. A rename failure midway still leaves the earlier files replaced, so the promise covers only failures before renaming. The error text should no longer say the file is unchanged. Tests should fill or lock the folder during the temp phase and check that every file stays byte-identical with no temporary files left. A success test should check that the `taBort` files are gone. The call sites that save projects still need a look so they can move to the new function.